PUT on a wide record already writes only the stretch of bytes that changed, but it finds that stretch one byte at a time. It also re-files every key and may rewrite the memo even when nothing they depend on changed. Those paths should do less work when little has changed. A record that is put must still read back exactly as written, whichever bytes changed.

Today DatFile::WriteRecord walks the old and new images byte by byte from the front to find the first difference, then from the back to find the last, and writes only that stretch. DatFile::Put always calls keys_.Move, even when the fields are identical. It also treats a memo as restorable only in the plain cases or when MemoFile::Remembered has the old text. I want WriteRecord to skip equal stretches a line of 64 bytes at a time with memcmp before the byte loops. I want Put to skip both key moves when the field image is unchanged. And I want a memo text that this open read and that is still the same to count as restorable, with the memo's existing unchanged check moved into a MemoFile::Unchanged helper so both places share it.

The risky part is the bounds. The forward line loop runs only while at least a full line remains. The backward one runs only while more than a line lies above first, so it can never pass the differing byte at first. That keeps the unguarded byte loop at the back safe, but off-by-one mistakes would still corrupt data without any error. The existing test for wide records read in part is the natural place to catch this. I'm extending and renaming it so it also PUTs record 7 with pairs of changed positions: the whole width, two pairs starting at byte 8 and ending at 40 or 50, two adjacent bytes at 59 and 60, and 3 to 99. After each PUT I fill the buffer with '#', read the record back, and check it equals what was written. Because the record sits after a prefix on disk, these changes probably fall on both sides of the 64-byte line boundaries.